The text store deduplicates every text it holds. Each record's name, parameters and template text is hashed and looked up in a growing table. The table has to be rehashed as it fills and emptied slot by slot when the store is cleared. That cost is paid on every record, yet nothing needs equal texts to share one copy. I want the store to keep one copy per request instead: each stored text should keep its length, stay usable as a C string and stay valid across growth. It should also report how many bytes it holds, so memory use can be checked.

Today `TextStore::Intern` takes a text and its hash. It returns the empty text as a shared static, and grows the slot table when it would become more than half full, starting at `kFirstSlots` and doubling through `Rehash`. It then probes linearly for an equal text before calling `Append`. `Append` writes a 4-byte length, the characters and a NUL into 64 KB blocks, and a text longer than a block gets a block of its own size. `Clear` carries a special path for the single-block case. It walks the block, rehashes each text and searches for the slot holding that exact pointer to empty it, so that it avoids filling the whole table. On top of that, `FunctionList::Prefetch` and `PrefetchTexts` compute hashes through `NameSet::Hash` and prefetch slots and texts ahead of interning.

All of that machinery exists only so that equal texts share one copy. For per-record strings the saving in bytes is small, and the hashing, probing and table upkeep sit on the hot path. The slot-by-slot clearing is subtle enough that it needed its own test about probe paths crossing emptied slots.

I could keep the table and just make it cheaper, for example with a smaller first size or a plain fill on clear. But as long as the table exists, the hashing and prefetch remain. The simpler path is to drop the deduplication entirely. The storing function becomes `Append` with the empty-text shortcut in front, and it adds each text's full footprint to a byte counter. `Clear` keeps only its block logic: it drops the blocks unless exactly one default-size block remains, then resets `used_`. It must also reset the byte count to zero. With no table left, `HashOf`, `Rehash`, the slot members, `distinct()` and the name-set include all go.

Outside the store, the prefetch helpers in `FunctionList` and every caller that passes a hash need to be reworked to call the new function directly. I also need to check whether any code compares stored pointers for equality, since identical texts will now come back as distinct pointers. Views and C-string use are unaffected.

The tests should pin down four things. The layout is 4 length bytes plus the characters plus a NUL, so "get" takes 8 bytes and storing it twice gives 16 with two distinct pointers. The empty text is the same static whether it comes from a literal or an empty string, and it adds no bytes. The growth test should store 20,000 short texts, enough to fill several 64 KB blocks, then one 100,000-byte text. It then checks that the first and last pointers and the large text still read back correctly. It should also confirm that `Clear` brings the byte count to zero and that storing afterwards works.